When the program's windows are brought back from the tray, the keyboard is handed back to the control that had it, and later window-manager signals can make it be handed back again. That still happens after the user has clicked somewhere in the program or opened a new window, so their choice gets overridden. Once the user acts, the keyboard should stay where they put it.

Today StartKeyboardBack starts the m_keyboardBack timer. OnKeyboardBack gives focus to m_keyboardBackTo once everything is on display. For up to kKeyboardBackWatch more looks, it then gives focus back whenever another window of the program becomes active. It cannot tell a window manager's late activation from the user clicking into another window or opening a new one, so it fights the user. I also want ShowReducedWindows to Raise the main frame first.

I'll reuse the PointerMoves event filter, extending it to take a list of event kinds with a Presses set, and watch for mouse-button downs while the hand-back runs. The callback runs inside the filter walk. So it only stops the timer and clears the target there, and defers the unhooking via CallAfter. I'll also record which top-level windows were shown when the keyboard was given. An activation of any window not among them means the user opened it, so the hand-back stops. All stop paths go through one StopKeyboardBack, including ReduceToTray. Tests should cover both cases: a click during the watch ends the hand-back, and a window manager reactivating an already-shown window still gets the keyboard returned.